Opening a large program is slower than it should be. While the file is read into memory, each fresh page of the buffer is faulted in separately, so the cost grows with the file's size and not only with the disk. Reading should go straight into memory that is made ready in one step. The bytes read must be exactly the same as today, including for files that report no size or grow while open. Memory the process may not write must be left alone.

Today readFileBytes calls QFile::readAll. The pages of the buffer fill only as the copy touches them, one fault per page. I plan to read into a buffer sized from f.size(), then ask the kernel to fill in its writable pages in one call. For that I add prepareToFill in core/memory, built on madvise with MADV_POPULATE_WRITE. Whatever lies past the opened size is still picked up by a following readAll. I take this route over a hand-written loop that touches each page, because the kernel call costs only a walk over pages that are already present. On systems without the call, the pages simply fault one at a time as before.

The helper does nothing below kPreparedFrom. It rounds the start up and the end down to 4096-byte pages, so it never touches memory outside the range it is given. It ignores failure, so on a read-only mapping the call fails quietly and the function returns.

The tests for it pin this down. Blocks below, at and around kPreparedFrom, and one of three MiB, start at an odd address, and each must hold exactly what it held before. A 1 MiB new[] block must still read back what was written into it. A read-only anonymous mapping must survive the call and still read as zero, which needs sys/mman.h. Separately, the existing check that an impossible operator new throws uses a size known at compile time. The compiler may probably warn about that call or fold it away, so I make the size volatile so that it is known only at run time.